The decode tests cannot cover a loopback decoder, one allocated on its own with `dec_alloc` rather than opened from an input stream. Nothing checks that it opens from the encoder parameters attached to its first packet, that a lone flush leaves it unopened (with an error logged at the end), or that a first packet without parameters fails the run. The test graph should be able to wire in such a decoder and let a test choose what is sent to it. Separately, decoding with several codec threads gives false reports under ThreadSanitizer, so graph tests should decode with one thread unless a test asks otherwise.

Today `TDecodeGraph::Add` opens a file, builds the decoder through `dec_init`, and then wires everything inline. It adds the shared mux once, a demux node whose thread is `DemuxThread`, a sink registered as an encoder, and a mux stream with its buffering. It connects demux to decoder input, decoder output to the sink, and the sink to the mux stream, then marks the stream ready. `DemuxThread` always reads the whole file and sends every packet, and `Tamper` is the only hook. That is enough for decoders that `dec_init` creates from a stream. A loopback decoder is different: it comes from `dec_alloc` and already has its own `sch_idx`, so it cannot go through `Add` at all.

I'll move the wiring into a private `Wire(TSource&, Cardinal dec_idx)` that returns the index on success. `Add` will end by calling it. A new `AddDecoder` will take a `TDecoderPriv*`, open the file and find its stream info, use stream 0, and wire the decoder's `sch_idx`. I considered handing `Add` a flag to skip `dec_init`, but that would tangle two setups that share only the wiring. The demux side also needs more control. A test has to send a flush packet (stream_index -1) before any data, or send only that. So `TSource` gets an optional `Body` that replaces the reading entirely. The file reading becomes a static `SendFile` that a `Body` can call after its own sends. `DemuxThread` calls `Body` if one is set and `SendFile` otherwise, so every existing test keeps its behaviour. `Run` and `Sch` stay as they are, but they have to end up public again after the reshuffle, and `SendFile` must be reachable from tests.

The threading default belongs in the shared path. The libraries are not instrumented, and their frame threads pass buffers through atomics that ThreadSanitizer cannot see, which produces noise. So before `dec_init` I'll set "threads" to "1" in the copied dictionary, but only when the caller has not set it. A test can still ask for more. `HookedPictureStaysWithItsOwnFrame` currently builds its own one-thread dictionary. It can pass nullptr now and keep only a comment saying it relies on one codec thread.

For the encoder parameters, `Tamper` at position 0 can allocate `par_enc` on the packet's frame data through `FFmpeg::packet_data`. It copies the file stream's codecpar into it, which is what an encoder feeding a loopback decoder would attach.

The new test runs three rows, each with a fresh graph and a log capture, and gives the decoder an index of 3. First, a flush followed by the file, with parameters on the first packet. The run should return 0 with 25 frames, and `log_name` should become "dec:mpeg4", which shows the decoder opened from the attached parameters. Second, a flush with no packets. The run still returns 0 with no frames, since running out of input is not a task failure, but an error containing "Cannot initialize a standalone decoder" should be logged. Third, packets with no parameters on the first one and no flush. This should give `AVERROR_BUG` and no frames.

Edge cases to watch: `Tamper` acts only at position 0 and only when the row wants parameters. The flush packet needs no tampering, because it goes out through `sch_demux_send` directly and not through `SendFile`. If that send fails, the `Body` should return its error. I should also check that `dec_alloc` with the graph's scheduler really leaves `sch_idx` ready for `sch_connect`. That part still needs a look.